When `render` writes a GIF on a terminal, it says nothing until it finishes, even though a long GIF can take a while. A video render shows a progress line, but a GIF render does not. I want GIF renders to show the same single line, redrawn in place, with frames done, frames in total and time left. The counts should be in the GIF's own frames, not in game ticks, so the totals match the summary. The line must end cleanly before the summary. When the output is not a terminal, only the one-line summary should appear, as it does now.

Today the `Progress` class, which redraws "done of all frames, time left" on standard error every `PROGRESS_EVERY_SECONDS`, is defined after `gif_writer` and only the video path uses it. `write_gif` passes no progress callback to `replay_render_gif`, so a GIF render is silent. I want to move `Progress` above `write_gif` and build one in it. I will also add a small `terminal_progress` helper that returns nothing when `isatty(2)` is false, so piped output still gets only the summary. The video args will take the same `ReplayProgress` type instead of spelling out their own `std::function`. I still need to check that this alias matches what `replay_render_gif` accepts.

The GIF callback probably reports in ticks, but a GIF frame covers `ticks_per_frame` ticks, and `--max-frames` can widen that. I won't just pass ticks through. I'll recompute the step the same way the renderer does: take the ticks before the held end (`all - REPLAY_RENDER_HOLD_TICKS`), and use the larger of `ticks_per_frame` and that count divided by `max_frames`, rounded up. Frames done are the clamped ticks divided by that step. The total is the rounded-up game frames plus one for the held frame. Videos repeat their held frame, so they pass 0 and use ticks directly. I'll also time the pace from the first report rather than from construction, because setup takes its own time and would inflate the estimate. Until more than the first count is done I'll draw nothing, which also avoids dividing by zero. `all` is raised to at least `done` so the total never reads less than the progress.

For tests, the existing video case should assert exactly one line of output off a terminal. A new test runs the tool under `script -qec` to get a terminal, for an MP4 and a GIF at `--fps 50`. It checks four things: the summary appears, the output starts with `\r`, a line like " of 1030 frames, 0:" or " of 881 frames, 0:" appears before the summary, and the seven characters just before the summary are "left \r\n", which proves the line was ended first.